Several source files each carry their own private copy of the same small 3D vector helpers: a dot product, a cross product, and the clamped projection of a point onto a segment. The copies are identical in intent but maintained separately, so a fix or a change to one can silently diverge from the others. The wanted outcome is a single shared definition of these operations in the common geometry header, with every caller using it. Results must not change: distances, shares along segments and cross products should come out exactly as before.

The shared header already has distance3, length3 and distance_to_segment3 in the detail namespace. distance_to_segment3 computes the clamped share s of p along a-b inline, with 0 when the segment has zero length. It spells out its dot products by hand. Elsewhere, one file defines a local dot and repeats the cross-product formula inside unit_cross. Its foot_on_segment redoes the same share computation with std::clamp. Another file defines its own dot and cross at file scope for in_plane, unit, blade_section, ws_ask_arm_tip and sweep_setting.

I want dot3 and cross3 in the header, plus a function returning the clamped share along a segment. distance_to_segment3 and foot_on_segment both need exactly that value, so it makes sense to pull it out rather than only adding dot3 and cross3. Both current versions return 0 for a degenerate segment and clamp to [0, 1], so one helper can serve both. The hand-written ternary clamp and std::clamp give the same result for finite input. distance_to_segment3 then rebuilds p − a − s(b − a) and takes its length, which is the same value as before. cross3 writes straight into out, so out must not alias either input. Every current caller passes a separate output array, but the comment should say so. Argument order also needs care: foot_on_segment takes (p, a, b), while the new helper takes (a, b, p).

Once the local dot and cross copies go away, each call site has to use the detail:: name. In outline_crosses_itself, a local using-declaration keeps the projection line readable. A test should check that the share is 0 and 1 at the segment ends and 0 for a zero-length segment. It should also check a point beyond either end, the distance from a perpendicular offset, and a known cross product such as x × y = z.